Three calendar test fixtures each carry their own copy of the routine that logs a user on, opens the InfoStore service, queries VY_SYSTEMOBJECTS for one object ID and returns that object. The copies have drifted. One dereferences the session without checking it was obtained, and they differ in how they treat a missing store or collection. I want one shared, null-tolerant way to read a system object as a given user, so the fixtures behave alike.

Today each fixture's CalendarAs does the same logon, get_Service, QueryInterface to ISInfoStore, Query, get_Item sequence, but the guards differ. The admin-page fixture calls get_Service on the session even when Logon failed. It also EXPECTs the Query result to be S_OK before it checks the collection. Another fixture checks only that Query succeeded and then calls get_Item on the collection without a null check. Each hardcodes QO_ID=1234. The object must outlive the call because it needs its collection while it is in use. That is why one fixture keeps a member, another keeps `found`, and a third pushes into a `collections` vector.

I'll put a single inline helper in the paths fixture header. It takes the host, the user, the ID and an out reference to the collection, so each caller keeps its own lifetime policy. The helper releases the previous answer before it queries. It guards the session, the store, the success of Query and a null collection, and it returns a null object in those cases rather than crashing. This is better than moving a member into a base fixture, because the callers store collections differently. The tests should confirm that a user who gets no answer yields null and that the object stays usable while its collection is held.